The fuzz seed generator writes seed corpora for LAS files, LAZ containers, item encoders, CRS records and other inputs. It writes nothing for the COPC hierarchy, so a fuzz target that reads COPC hierarchy pages starts with an empty corpus. It then has to find valid COPC structure from nothing. The generator should also write a few complete COPC files in point formats 6, 7 and 8 into a copc_hierarchy seed folder. These should include a single-point file and files whose hierarchy has child pages, so fuzzing starts from realistic input. If any of these seeds cannot be written, the generator should still exit non-zero.

At present main builds a set of seed folders under the root. Each write result is combined into the `failed` flag, and the exit code is 1 if any write failed. The CRS record seeds are the last thing written. Nothing produces a COPC file, although the project now has an octree writer, `CopcWriter`, declared in octree_builder.h. The writer takes an open file, a COPC prefix built from a LAS header, the LAZ items, the record length, a quantisation, a spill path and `OctreeOptions`.

I want the seeds to be real files made by the project's own writer, not hand-built bytes. That keeps them valid as the format code changes, and they exercise the same layout the tool produces. The existing `lasfixture` helpers already give me what I need: `Layout`, `record_length`, `random_points`, `fill_record` and `make_header`. I set versionMinor to 4 and use the format under test, then take the items from `standard_items` with `variable_chunk_size`. A hierarchy with a single root page would give the fuzzer little structure to work with. So I set maxNodePoints to 16, grid to 2 and maxPageEntries to 4. With 200 and 60 points this should split into several nodes and push entries into child pages. I set threads to 1 so the seeds come out the same on every run. The seed argument given to random_points serves the same purpose.

The edge cases I cover are a format 7 file with one point, which probably gives a lone root node, and files of formats 6 and 8 with 200 and 60 points. The writer can throw, so the new `write_copc` helper catches any exception, prints the path and the message, and returns false. It also returns the result of `out.close()`, so a failed close counts as a failure. I open the file with `::open` using O_RDWR, O_CREAT and O_TRUNC, which is why I need fcntl.h, and I wrap the descriptor in `lidar::platform::File`. The writer is given a spill file next to the output, and the spill class removes it when it is destroyed.

To check this, I run the generator and confirm that copc_hierarchy holds the three files and that it exits 0. The files should then load in the COPC reader with the expected point counts, and the 200-point file should show at least one child hierarchy page.